When the frame decoder realizes it has been reading the stream one byte off and corrects itself, the link check still counts the misread frames toward the channels' figures. This skews the per-channel results and the stray-byte counts. The check should discard everything before the realignment and report that it happened. It should also flag when the interface's spare byte has likely been taken for channel 1.

Right now LinkCheck has no idea the decoder realigned. Frames decoded under the wrong byte offset land in m_tallies, m_recent, m_formats, m_range and m_channelsSent. They attribute one channel's values to another, and the bytes skipped while misaligned probably show up as strays. I'll add a Realigned(TimePoint) entry point that, while running, resets the watch, forgets strays on the link, and clears held frames and all per-channel accumulation. It then notes the event at no earlier than m_start. Both callers, ChannelMonitor and LinkCheckDecoder, compare the decoder's Realignments() count before pushing each byte, so the reset happens before the first correctly aligned frame. Resetting inside the decoder alone would not clear the check's own state.

I also want to catch the case where realignment never happens but channel 1 is really the spare byte. For that I'll track whether the absent channels' marker values were all below 255, and whether any markers were seen at all. Finish then raises SpareDoubt only for the second format alone, with markers seen and all below 255, at least two channels, and channel 1 having frames but zero travel. Tests should pin down that pre-realignment frames vanish from the figures, that a realignment while not running is ignored, and each SpareDoubt condition separately.